When the window asks at startup whether to resume interrupted runs and the program is told to shut down (for example by SIGTERM) while that question is open, the interrupted runs should not be lost. Nobody actually answered, so the runs should still be offered on the next start instead of being treated as declined.

Today resumeInterruptedRuns hands the question to RunResume::decide through m_prompts.confirm. A shutdown request arrives as closeWhenFree, and that answers the open question as cancelled. confirm then returns false, so decide sees an ordinary "No". The code after it treats the outcomes as a real decision, which probably drops the saved run records. I want to tell a cancelled question apart from a real No without changing the decide/confirm interface. The shutdown path already arms m_closeTimer, so if that timer is active right after decide returns, I return early and leave the records untouched.

For the test, ScriptedPrompts needs a hook, onConfirm, that runs while the question is up, so the test can call closeWhenFree at that moment. The test uses Runs=Ask and a false answer. It checks that exactly one confirmation was shown, that tester 1 is not running, and that RunRecord::read on the record path still returns a value.